Asking whether the app is set to start at sign-in does not work reliably on Windows. Reading the current user's Run entry can fail with "cannot read the Run value" where it should simply answer yes or no. Whether the entry exists should decide the answer, whatever its value type. The answer should be "off" when the Run key or the entry is missing, and also when the startup-approval record marks the entry as switched off in Task Manager or Settings. A real registry failure should still come back as an error. Users need this so the startup toggle shows the true state.

Today `is_enabled` asks `RegGetValueW` for the size of the Run value, restricted to `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. As I read that API, allowing the expand-string type without `RRF_NOEXPAND` is probably rejected as an invalid parameter. Even if it is not, any value of another type gets refused. Either way the check can surface "cannot read the Run value" when it should just answer. The approval check also goes through `RegGetValueW`, restricted to `RRF_RT_REG_BINARY` with a 64-byte buffer, and treats the first byte's low bit as "switched off".

I don't want to keep juggling `RegGetValueW` flags. I'd rather open the Run key myself with `RegOpenKeyExW` and `KEY_QUERY_VALUE`, holding it in the `RegistryKey` wrapper the enable path already uses. Then I ask `RegQueryValueExW` for the value's type only, with no data buffer, so no type filter or expansion rule can get in the way. A missing key and a missing value both mean "not enabled" (`ERROR_FILE_NOT_FOUND` → false). Any other failure keeps its error text: "cannot open the Run key" for the open and "cannot read the Run value" for the query.

For the approval record I open `approved_key` the same way. If it cannot be opened, there is no record and the entry counts as enabled, as before. Otherwise I read into the same 64-byte array. Because the API no longer filters by type, I check `type == REG_BINARY` myself before looking at the first byte. A value that does not fit the buffer still fails the `ERROR_SUCCESS` test, so it reads as approved, which matches the old behaviour. The `RegCreateKeyExW` call in the enable path only needs reflowing. Tests should cover these cases: no Run key, no value, a value present with no approval record, an approval whose first byte has the low bit set (off), a clear low bit (on), and a non-binary approval value (ignored, so on).